The shared test helpers live in a header and namespace named after "intake", but several suites that are not about intake use them: the solver profile tests, the driver tests and the numbering tests. The join helper's name also describes the mechanism rather than the CRLF model text it produces. The helpers should get neutral names so that tests across the project read naturally.

Right now every test file includes test_intake_support.h and pulls names like JoinCrlf, ProcessModel, EquationsOf and Equations out of testing_intake. The BuildProfile test spells out testing_intake::EquationsOf and testing_intake::Equations in full, which reads oddly for a solver test. I want one general support header with a general namespace, testing, inside tavu. I also want the join helper called CrlfText, because what matters to callers is that they get model text with CRLF line ends, as SplitModelText and StartStep expect. This is a pure rename. No behaviour should move, so every caller has to switch in the same step or the build breaks.

In this pre-scan test that means three things. The include changes. The using declaration and the unqualified JoinCrlf calls change. The qualified testing_intake::ProcessModel calls in the subcase-limit test change too. The pre-scan, record-pass, fuzz, numbering, driver and profile suites all need the same edit. The helper header and its definitions have to be renamed to match, and the build file probably lists the old header, which needs a look. One risk is that testing is a common name. Inside tavu it is probably distinct from gtest's ::testing, but a bare testing:: written inside tavu resolves to tavu::testing first. I should check that no test in these files reaches for gtest's namespace unqualified. The existing tests already cover the change. They should still compile and pass unchanged, including the subcase limit of 10 and its fatal message.